When a sliding-surface point sits exactly on the top of a hard layer, surface preparation should lift it just above the highest hard layer, the same as points that lie below a layer. Otherwise the surface stays in contact with the hard layer at that point.

In the test with two hard layers, points under both layers (-2.0) and under layer 2 only (0.5) are expected to end at 1.01. So the highest top is probably 1.0, and the lift puts a point 0.01 above it. A point at 3.0 is expected to stay where it is. The case of a point exactly at 1.0 is never exercised, because column 6 is filled with 3.0 alongside the others. I suspect prepare_sliding_surface tests "below the top" with a strict comparison, so a point on the boundary is treated as free and left in place. That probably needs to become inclusive in the preparation code, which I still have to check.

In the test I set column 6 to exactly 1.0 and drop it from the loop that fills the remaining columns with 3.0. I expect it to come out at 1.01 within 1e-6, like the other caught points. The existing 3.0 expectation stays, so points clearly above both layers are still left untouched.